When a single thread is requested, the row-by-row pipelining decision recomputes the template's state use on its own. It does this because the parallel chooser gives up before judging the settings. Both decisions should rest on one judgement of whether rows can go side by side, whatever the thread count.

Today ChooseParallel returns at once when hooks.Jobs is one or less, so Stateless and RefuseLineTags stay false. That is why RunFiles cannot trust the choice when deciding plan.Pipelined. Instead it calls DirectExpander and tmpl::DecideStateUse a second time to see whether the template is stateless and expands no line. Two copies of one judgement can drift apart. I move the Jobs check in ChooseParallel to after c.Stateless is set, so a single-thread run still learns whether its settings qualify.

The Stateless comment in the header and the function comment need updating. They should say Stateless describes the settings whatever the threads asked for. RunFiles can then set Pipelined from choice.Stateless && !choice.RefuseLineTags and drop its state_use include. The earlier serial returns still leave Stateless false. One thing to look at again: before, a run with no template counted as trailing. That case now depends on what ChooseParallel sets, which needs a test.

Tests should cover a stateless template with Jobs of one, which should still pipeline, a line-tag template, which should not, and the no-template case.